The mailing list server has no way to deal with posters whose domains publish a strict DMARC policy. When it relays such a post with the poster's address as the sender, receivers can reject the copies. There is also no option to set the List-Id header, and no way to give subscribers a one-click unsubscribe link through the web mail. List owners need three command-line options. "-dmarc:" takes the words policy, always, never, cc or replyto. "-listid:" takes text. "-unsuburl:" takes a URL. Each should appear in the option help.

The option table already handles list-server settings such as "-owner:" and "-fetch:". Simple text options go through text<&OptionState::member>. The new state lives in OptionState: dmarc_mode (0 policy, 1 always, 2 never), dmarc_cc, list_id and unsub_url. That makes "-listid:" and "-unsuburl:" simple rows bound to list_id and unsub_url. "-dmarc:" is different because it sets two independent fields from one value, so it needs its own setter, dmarc_words, placed next to part_numbers.

The setter splits the value on commas or spaces and skips empty words, so "always, cc" and "always,,cc" both work. Each word is compared case-insensitively with nocase_compare against a small table. A row in that table holds a word, a pointer to an int member of OptionState, and a value. This keeps the mapping in data rather than a chain of ifs, and adding a word later means adding a row. "policy", "always" and "never" set dmarc_mode to 0, 1 and 2. "cc" sets dmarc_cc to 1 and "replyto" sets it to 0. Words are applied left to right, so in "always,never" the later word wins. An unknown word is named on error_stream and changes nothing. I think this is more useful than failing the whole run, because the known words in the same value still take effect. I need base/nocase.h and base/text_stream.h for nocase_compare and error_stream.

The help text for each row has to state the defaults. For -dmarc: the default is policy, matching dmarc_mode = 0. For -listid: the default is the list address with a dot for the @. The list server and post code read these fields elsewhere. Tests should pin down several things: each word sets the right field, case is ignored, commas and spaces both separate words, an unknown word produces the error line and leaves the current values alone, and the two text options store their values.